The INI component reads every file as Windows-1252 and files lines by one rule only, the exact dialect. Files saved as UTF-8, with or without a byte-order mark, come back as mangled text, and files in the widespread looser style, whose values can run over several lines, lose those values. I want an `Encoding` property (Windows-1252, UTF-8, or "as found") and a `Dialect` property (exact or common) on the object. Loads and `InputConf` should honour them, and every existing query should return the right text for each. Files that work today must read the same as they do now.

Today the tables hold one `text_store` and file each line with `classify_exact`. A header or setting names ranges of that store. A slot filed from text the encoding cannot hold is marked in `wide_headers_` or `wide_settings_` and read back as units. `encoding_` is fixed at `windows_1252`, with nothing to change it, and `setting_value` takes the wide flag of the setting to decide how to read the value. So a value is assumed to live beside its name, in the same form as its name. The comment on `setting_slot` already expects otherwise: it says a value of several lines "would be" stored joined.

Two needs meet here. The encoding has to become settable, so I am adding `set_encoding`, meant only while the tables hold no text, since filed ranges are bytes in that encoding. `ResetConf` sets it from the property, and the loader now decides it: fixed by the setting, or, when "as found", after reading the whole file and checking for a BOM or valid UTF-8. The second need is the common dialect. Its continuation lines append to the last setting's value, so that value is no longer one contiguous range of `text_`.

For the value I considered a second bool vector beside `wide_settings_`. A value, though, has three possible homes: the store, a separate `joined_` store, or units. So I am making `wide_settings_` about names only and adding a `places_` vector of a small `place` enum. Like the wide vectors it stays empty while everything is in the store, and `place_of` falls back to `store` past its end, so a plain load pays nothing. `setting_value` switches on it, and a joined value is read as bytes from `joined_`.

For the dialect, `file_loaded` hands the line to `file_common` when `dialect_` is common and leaves the exact path otherwise. The common path needs state across lines, kept in `open_value`: whether the last setting's value is still open, the indent of its line, whether its last line ended in a backslash, and how many blank lines have passed since. `set_dialect` clears that state so a value cannot stay open across a change of rule. `classify_common` takes the line and the state and returns what the line is. `apply_common` files it, so `InputConf`, which files units narrowed to one byte each, can share the path with loads through its `wide` and `units` arguments. Blank lines inside a value are the edge case to watch: the count must be settled only when a continuation actually follows, not when the value simply ends.

On the exact path I am also returning early for `line_kind::ignored`. In UTF-8, a line of at most eight bytes that holds two UTF-16 units or fewer (`units_in`) files nothing. That probably keeps the short-line rule counting characters, since `classify_exact` measures bytes and one character can take up to four bytes. This rule needs a check against the exact dialect's definition to confirm it is only ever stricter where bytes and characters differ.

Alongside this, `load_file` takes the encoding and skips a BOM via `start_at`. `name_key` gets a byte size separate from its unit count for UTF-8 names. `decode` gains a UTF-8 branch. Tests should pin down:
- a UTF-8 file with and without BOM;
- an "as found" file that is not valid UTF-8, which must stay Windows-1252;
- a name of two or three non-ASCII characters;
- values of several lines, including blank lines between continuations and backslash endings, alongside a value filed from `InputConf` with characters the encoding lacks;
- switching dialect between lines, which must not continue an earlier value;
- unchanged results for existing exact-dialect Windows-1252 files.